The event engine's squad-order check rolls dice through the game-rules random source. It should draw from the simulation's random stream, so that the holder-value roll is deterministic with the rest of the simulation and tests can script its outcome.

In CEventEngine::OrderSquad, when Host().GetHolderValue returns a value for the squad, the code rolls GameRand() % 100. It refuses the order if that roll, as a float, is greater than or equal to holder minus 20. That random draw comes from game/rules/GameRandom.h. It sits outside the simulation's own random source, so replays and scripted tests cannot control it the same way. The fix is to include game/sim/SimRandom.h and call SimRand() instead, keeping the modulo and the comparison exactly as they are. The only thing that changes is which stream feeds the roll.

Other code also needs changes. The event engine test moves from GameRandom.h to a ScriptedRandom.h helper. Any remaining GameRand callers probably need a look too. A test should script the random values and check both sides of the boundary: a roll equal to holder - 20 refuses the order, and a roll just below it lets the check pass.